Two test files each carry their own identical copy of the helper that caps file size to simulate a full disk. Keeping them in sync by hand is error-prone. There should be one shared copy that both tests, and future tests of disk-full handling, can use.

Both this test file and the settings-files test define, in an anonymous namespace, the same RAII class. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the byte count it is given. Writes past that limit then fail the way a full disk does, even for root. The destructor restores the old limit and the old signal handler. The two copies are word for word the same, so any fix to one, such as checking the setrlimit return value, has to be made twice or they drift apart.

I'll move the class into a header beside Sandbox.h in the test support folder, as support/FileSizeLimit.h, and include it from both files. I'll delete the local definitions. The comment explaining why this beats a read-only folder moves with the class. The header needs its own includes for signal and sys/resource.h. Each test file can probably keep the sys/resource.h include it still has for now, though whether anything else still uses it needs a look. Making copy and assignment deleted in the header keeps the restore from happening twice. Behaviour should not change, so the existing disk-full tests in both files must still pass unchanged.